Publishing a project that keeps changing, such as one a run merges into, takes a full copy on every publish. That happens even when a write is already under way and the copy is only replaced later. Edits and batches that arrive during a write should be copied once, together, when the next write starts. Otherwise large projects pay one copy per change.

Today `Workspace::publish()` calls `publishSnapshot(projectSnapshot())`, so every publish copies the whole project up front. The writer then keeps only the newest waiting state per language, which means most of those copies are made and thrown away while a write is in flight. The fix is to defer the copy. I hand the writer a `MakeWrite` through `writeLatest`, keyed by the language, and the writer calls it on the main thread when the write actually starts. That way there is one copy per write instead of one per change. I also move the completion callback out of `publishSnapshot` into `publishDone()` so both paths share it: a failure sets the problem, and a first-published language refreshes the menu. `publishSnapshot` keeps the eager path for callers that already hold a snapshot.

One edge case is that the project may have been closed or switched language before the deferred copy runs. The maker therefore checks `m_project` and its language and returns nothing if either no longer matches. The writer then reports success without writing. The maker captures `this`, so the workspace probably has to call `finishQuietly()` before its members go away. That still needs a check in the destructor. Tests should pin down that several changes during one write produce a single copy carrying the latest state, and that a request made while idle is copied at once.